The conversion window cannot be told which prepared run to execute or which folder to write into, so callers cannot pass these explicitly. Several of its texts are fixed English, and observers are not told where each converted file ends up. The window should take both values, translate every text, and report output paths.

Today runConversionDialog takes no arguments. Its contract requires that prepareRun() has succeeded, so the run it executes and the folder it writes to probably come from state kept elsewhere. That makes the dependency invisible at the call site and hard to vary in a test. I want the caller to hand over the RunOptions that prepareRun() made and the output folder, and the contract comment should say so. I forward-declare RunOptions next to the declaration instead of pulling in its header. Callers need updating, and I still have to check whether anything else reads the old implicit state.

I am in this window anyway, so I also fix its texts. The Stop label, "Not converted", the failed-count summary and the time-left estimates are hard-coded English while OK already goes through getText. They should go through getText and formatMessage, with singular and plural keys for seconds and minutes, and those keys need catalogue entries. The observer's fileFinished gains an output_path. RunObserver has to forward it to the observer chained in next. Tests should pin the forwarding, the singular and plural time texts, and the failed-of-total summary.